When a filter approximation has to be redone at wider precision, the wider pass sometimes starts from the poles and zeros of the narrower pass, even when they are imprecise or came from a rebuild from zeros. For high orders this goes wrong. An order-39 approximation between Chebyshev and Cauer ended up with its ladder zeros off the jw axis. A wider pass should derive its own roots from its coefficients whenever the carried ones are not a trustworthy starting point.

In approximate_filter, the found zeros are sorted and copied into work.zero_re and work.zero_im, and work.zeros_found is set to true without any condition. A wider pass then treats them as a valid start. The same is true of poles. The code goes on to the early return on "polos imprecisos" with work.poles_found still set, and it finishes with widen_reason non-empty even when the result came from refine_from_zeros. That carries roots which are either imprecise or produced by the rebuild rather than by the coefficients themselves. Zeros that should sit on the axis drift off it. That is what happened for the order-39 case.

My plan is to gate zeros_found on zeros.rounding not exceeding root_accuracy. When refine_from_zeros succeeds, I set zeros_found anyway, because that pass uses them. Then, before the returns that ask for widening on imprecise poles or on roots from the rebuild, I clear both poles_found and zeros_found. That covers the imprecise-poles return and the final path where from_zeros is true and widen_reason is set. Clearing only at the end would miss the early return. Gating on rounding alone would miss rebuilt roots that look precise.

Separately, feldtkeller_from_factors computes (−u)^px by repeated multiplication, and px reaches 40 here. I switch it to squaring, with the derivative taken as −px·(−u)^(px−1). A test should check that the order-39 Chebyshev–Cauer ladder keeps its zeros on the axis after widening. It should also check that the power and derivative match the loop for small px, including px = 0 and 1.